The test OwnLeastPrivilegedPrincipalIsRegistered keeps two separate arrays in step: one holds the task documents and the other holds the user each document is expected to run as. The loop indexes both by position. This makes the pairing fragile. If someone adds, removes or reorders a document and forgets the matching entry, the test quietly compares against the wrong user or reads past the end of the array. Each test case should keep its document and its expected user together, so a reader can see both at once and the two cannot drift apart.

Right now the test builds a `documents` array of four task bodies. After it comes a separate `runsAs` array of four names: ownName, ownSid, ownName, ownName. A comment says that a document without a UserId runs as whoever registers it. The loop runs `i` up to `std::size(documents)` and reads `documents[i]` and `runsAs[i]`. It writes each document as UTF-8, runs create-xml, and checks three things: the exit code is zero, the task file read back as UTF-16 matches the document exactly, and the log contains the "Read back the registered task: it runs as …" line for the expected user. Nothing ties the two arrays together except their order and length.

I'll turn the table into an array of `std::pair<std::wstring, std::wstring>`, where each pair holds a document and the user it runs as, and iterate with a structured binding, `[document, runsAs]`. A small struct with named fields was the other option. It reads slightly better, but it adds a type used only in this one test. The binding already names the two halves at the point of use, so the pair is enough. I'm also keeping the UserId comment and moving it to sit above the table. It explains why the third and fourth entries expect ownName even though neither document has a UserId.

Each expectation stays the same. The second document still expects ownSid because its UserId is the SID. The CDATA case and the namespaced `t:` case still expect ownName. The checks inside the loop are unchanged apart from using `document` and `runsAs` in place of the indexed lookups. The rest of the loop body, including reading the ledger and calling expectNoLeaks, uses neither array, so it is unaffected. I'll make sure `<utility>` reaches this file, either directly or through an existing include. `std::size` is no longer needed here, but its header may be used elsewhere in the file, so I won't touch the includes for it.

The test should still cover the same four cases in the same order and the same assertions per case. What it pins down does not change. What changes is that a future case cannot be added without stating its expected user.